Name strings for the name table are converted to UTF-16BE through a second glibc iconv descriptor, even though UTF-16BE is simple to produce without a conversion table. Drop that iconv dependency for Unicode records and keep iconv only for Shift-JIS.

At present textconv opens two iconv descriptors together, sjis for UTF-8 to CP932 and utf16 for UTF-8 to UTF-16BE, and closes both when it goes out of scope. One textconv is made per name table. Shift-JIS really needs a table, but UTF-16BE is a fixed transform of UTF-8: BMP code points become one big-endian unit and code points beyond it become surrogate pairs. That is exactly what kConvUnicode says. Going through iconv for it costs an extra open and close and an extra error path, for no gain. So I drop the utf16 member, keep sjis, and encode UTF-16BE directly.

The constructor, destructor and the conversion routine for kConvUnicode still need a look and have to change to match. The direct encoder must decide what to do with malformed or overlong UTF-8 and with encoded surrogates, probably the same way the iconv path failed before. Tests should pin down ASCII, a two- and three-byte BMP character, a four-byte character becoming the correct surrogate pair, and the rejection of invalid input.